Changing a setting still repaints everything, the calendar included, while the settings tab is open. The calendar should pick up new settings only when its tab is shown again. The other tabs should take the new colours at once. The assignment and week-start labels on the settings page currently switch to the header text colour on every repaint. They should keep the platform's text colour until the user actually picks a background. Keys pressed on the days of the month should be handled in the same place as the window's other calendar keys, so that every calendar key follows one path.

Today `applySettings` stores the new `Settings` and calls `redraw()`. That rebuilds every page, the calendar among them. The comment there says the calendar's rotation and grid wait for the tab to change, but the colours reach the calendar at once anyway, behind the settings tab. I want `applySettings` to touch only the tabs the user can see from there: the settings, help and about pages. The calendar should take the new settings when its tab is shown again, which I expect `applyTabChange` to handle. That still needs a check.

To recolour those pages I build a `TabLook` from `m_settings.colors` and `monthPage().fonts`, then pass it to `showLook` on each page. The settings page has one more rule. `showLook` currently paints the title, the background button's caption, the export message and also the assignment and week-start labels in `headerTextColor`. Those two labels should keep the platform's text colour until the user picks a background. So I take them out of `showLook` and add a `showPickedBackground` on `SettingsPage`. It calls `showLook` and then colours the two labels. In `applySettings` I compare the old and new `colors.background` before overwriting `m_settings`, and I call `showPickedBackground` only when the background really changed. Taking the comparison after the assignment would always read "no change", so the order matters. One edge case to note: picking the same background again gives no change, so the labels keep whatever colour they already have. A repaint through `showLook` does not reset them either, because it no longer touches them.

The keyboard code is the second part. `keyPressEvent`, `eventFilter` and `handleCalendarKey` live in this file now. The filter is installed on every `QAbstractButton` and catches arrow keys. Enter opens the selected day only if `monthView()->hasFocus()` is true at the time the key reaches the window. That asks the focus state instead of knowing where the key came from. I want the month view's own keys to come through the same filter, so I install the window as an event filter on `m_calendarPage->monthView()` next to the button loop in `connectPages`. The filter can then tell `handleCalendarKey` directly that the key arrived on the days. The declaration becomes `handleCalendarKey(int key, bool onTheDays)`, and the `hasFocus()` check goes away.

With that, the three key handlers are large enough to sit in a source file of their own. I move their definitions out, together with the `IsArrowKey` helper and the `QKeyEvent` include, which this file no longer needs. The `cell_colors.h` include looks unused here as well. The behaviour should carry over unchanged:
- Enter opens the selected day only when its cell takes clicks.
- Left and Right swap under `Qt::RightToLeft`.
- `KeyMoveFor` may mark the date.
- Every key rebuilds the calendar through `showMonthOf`.
- An arrow pressed on a calendar button hands focus to the month view with `Qt::OtherFocusReason`.

The new filter must not swallow keys on the month view that the calendar does not own, and it must not handle the same key twice. The month view's own key handling should get a look for that.

For tests, I want these pinned down:
- After a colour change from the settings tab, the calendar keeps its old colours until its tab is shown.
- The help and about pages recolour at once.
- The two labels keep the platform colour after a non-background change and take the header colour after a background pick.
- Enter on a focused day opens it, and Enter elsewhere does not.
- Arrows behave the same from the days and from a button.

The existing width check compares the last cell against `calendarPage` width. Measuring against the month view's own width is what the check is about, so I correct that too.